Member function names across the trainer pages follow no single rule. Public methods such as Chart, ApplyLoadRule, ExitProgram and PageClosed are PascalCase. The private helpers in the SSE graph page are camelCase: createExplanation, createGraph, createButtons, showBars and printGraph. Some other pages and the app's last-page-closed signal do the same. Readers cannot tell project code from Qt calls like setFocus or setTabOrder by the name alone, and new code has no clear rule to follow. Project-defined functions and signals should be named in PascalCase everywhere. Behaviour stays exactly as it is.

The SSE graph page builds itself in its constructor by calling three private helpers in order: createExplanation, createGraph and createButtons. It then applies the frame's load rule and gives focus to the print button. createGraph calls showBars once with the view's width. It also connects the chart's plotAreaChanged signal to a lambda that calls showBars with the floored plot-area width. createButtons wires the print button to printGraph. All five of these names are camelCase, while the class's public Chart and the app-level calls it makes, such as App().Close and PrintOrSavePdf, are PascalCase. The mismatch is only one of naming. Nothing is broken, but the style is split.

I will rename only project-defined members: CreateExplanation, CreateGraph, CreateButtons, ShowBars and PrintGraph. Their declarations in the class header change to match. I am not touching Qt overrides or Qt API calls. setWindowTitle, setFocus, setFont, setBackgroundBrush and QWidget::setTabOrder keep Qt's names, and eventFilter in the app header stays lowercase because it overrides a virtual. If I renamed those, the override would break or the call would stop compiling. That boundary is the rule: our own names are PascalCase, and Qt's are left alone.

The same convention applies to the other pages. In TestPerceptron, createExamineList, createContinueList, createExitAndFeedback, createList and setTabOrder all need renaming. The private setTabOrder deserves care. Renaming it to SetTabOrder also ends the confusion with QWidget::setTabOrder, which its body already calls with explicit qualification. The slot that Command2 connects to, exitProgram, becomes ExitClicked rather than ExitProgram. TrainerApp already has a public ExitProgram, and a distinct name keeps the page's button handler from reading like the app-level action. The signal lastPageClosed becomes LastPageClosed. Both emit sites in TrainerApp, PageClosed and ExitProgram, need updating, and so does every connect that names it. Those connects probably live in main or wherever the app is started, and they still need a look. I should also check for any string-based SIGNAL()/SLOT() connections or QMetaObject::invokeMethod calls by name. These would fail only at run time, not at compile time.

The member-pointer connects, such as &PlotSSEdata::PrintGraph, give compile-time checking for the rename. A missed declaration or a missed call site simply will not build. The lambda that calls ShowBars captures this and calls the member directly, so it is checked in the same way. Object names passed to MakeButton and MakeLabel, such as "PrintThisGraph" and "Label1", are runtime strings used for lookup. Tests may rely on them, so they must not change.

Tests should show that nothing observable changed. The SSE page still opens with focus on the print button. Resizing the chart still rebuilds the bars, and the print button still copies the image and prints. On the test page, the exit button still exits. Closing the last page still fires the renamed signal, which a QSignalSpy on LastPageClosed can confirm. Any existing test that refers to the old signal name must be updated along with the code.